Starting a game from a page can outlive the game manager. The pages start a game without holding on to the manager. While startGame is suspended, for example while mod files are being placed or removed or while the app is being launched, the manager may be destroyed. When the coroutine resumes, it then works on a dead object: it touches m_runningGames, m_services, logging and reporting. Starting a game should stop quietly at the next step once the manager is gone, instead of touching freed state.

Right now GamingManager::startGame has three suspension points and carries on with the manager's members as if nothing could happen in between. The first awaits changeModFiles to place mod files. The second, on a registration failure, awaits changeModFiles again to take them back out. The third awaits m_services.launchApp. Between the second and the third it inserts into m_runningGames, and after the third it builds the launch event and calls m_services.reportEvent, all through this. Nothing keeps the manager alive across those awaits, because the callers on the pages do not hold it. Any resume after the manager is destroyed is a use of freed memory.

I take an OwnerGuard on this at the start of the coroutine and wrap each co_await in guarded(self, …). A resume after the owner is gone then ends the coroutine instead of running on. The registration call sits between awaits inside a try/catch. After it I call self.ensureAlive(), so the error path and the insert into m_runningGames both see a living manager. The mod repository already moves the same way: it uses whileAlive around many of its awaits and drops the QPointer check it had in autoCheckAndUpdateMods. So I follow that pattern instead of sprinkling QPointer tests after every await. Those tests are easy to miss and do not stop a step that is already half-run.

removeModFilesInBackground needs no guard. It hands deleteModFileForGame to runDetached and never comes back to the manager. The repository's own guards end that work if the repository goes first, and I note this in a comment. The tests to write should destroy the manager while each await is pending and check that nothing further runs, with no insert and no report. A normal start should still launch and report as it does today.